When a data file such as the senders file has a few bytes that are not code page 932, or a NUL byte, the whole file is refused as unreadable. A stray bad byte should spoil only its own line. The rest of the file should still load, and each damaged line should be reported by its line number.

Today decodeCp932 decodes the whole byte array and returns one clean flag. Callers such as the senders loader return Unreadable as soon as that flag is false. Nothing says where the bad bytes are, and a NUL byte is not caught at all. I want a line-based decode that keeps the text line-for-line identical to the file and lists the bad lines, 0-based, noting for each whether the cause is a NUL or invalid bytes. Then a record parser can map its records to lines and blame only those.

The common case is a clean file with no NUL, so I decode it whole and take the fast path. Only a damaged file is split at CR or LF and decoded piece by piece, because once a decoder hits an error it stays in error. Splitting at line ends is sound because no byte of a line end is ever part of a double-byte character. Tests should pin down:
- CRLF, lone CR and a missing final newline;
- a line that starts with a lead byte cut off by the line end;
- the NUL flag versus the invalid-bytes flag;
- that the output text still has the same line count as the file.